The TwoWindows test, SameClicksShowTheSameProblems, can pass even when both windows ignore every click, because two unchanged windows look the same. It should fail unless each click actually registers, so that it checks the two windows really respond alike.

Today the test builds two frmcalc windows and, sixty times, picks a page and a tile label. It switches each window's SSTab1 to that page and clicks the tile, sometimes also an opt button. Afterwards it only asserts that labelTexts of the two windows match. If click handling breaks in both windows the same way, the labels stay equal and the test still passes, so it proves little.

I want each iteration to show that something changed. Every click is counted whether the answer is right or wrong, so the score on the clicked page should differ after each round. I'll keep a reference to the Page, read support::pageText(first, page, 9) before the clicks, and assert it differs afterwards, with the click index in the message. Index 9 is probably the score label, but that needs confirming in the support helpers. Checking only the first window is enough, since the existing equality check covers the second.